Two statements in the year-closing tests are wrapped across lines for no reason: the sales::TRK_TEAM call with receipts-only, and the EXPECT_EQ on form titles. Each fits on one line. The file should read consistently with the project's formatting, with no change in behaviour.

In the YearClosingTest fixture, one helper calls sales::TRK_TEAM with a brace-initialised request of from, to and sales::TeamRequest::ReceiptsOnly. The result goes into the bool `written`, and the call is split over two lines. In TheUserClosesTheYearAndSelectsIt, the EXPECT_EQ that compares forms.titles() against the three "PASSWORD" entries plus "Cambio Gestione" is split the same way. Both probably date from a narrower column limit. Under the current one, each joined statement fits on a single line, so the break is leftover noise that a formatter run would undo anyway.

I am joining only these two statements. The nearby ui.texts("yesno") expectation holds a longer list and stays multi-line. I am not touching the surrounding logic, such as the working-directory switching or rt::closeAllAreas(). Nothing about semantics changes: the same arguments are passed and the same expected values are compared. So no new test is needed. The existing year-closing tests should simply still pass, and running the project's formatter over the file should leave it unchanged.